When a catalog update is started by command and it throws partway through, for example because memory runs short, the exception leaves the worker thread and the whole IDE ends. The failure should instead end only that update, with a red error row in the output pane giving the reason. The "command running" state should clear so a later update can still be started.

Today OnUpdateCatalog starts m_catalogCommand as a std::thread whose body calls m_catalog->Update directly. If Update throws, nothing catches it inside the thread. An exception leaving a thread's function terminates the program. Two more things go wrong along the way: m_catalogCommandRunning is never reset to false, and the user gets no word about what happened. Other workers (the build job, find references, upload, background tasks) are getting the same protection through support::RunCatching from JobGuard.h. So I'll wrap this thread body the same way rather than writing its own try/catch, and every worker then catches failures the same way.

The normal path stays as it is: run Update, clear the running flag, and show kCatalogCurrentMessage when the result is Current. The failure handler also clears m_catalogCommandRunning. It then posts ">错误:" plus the reason as a marked output line through the bridge, as the build job and find references do. RunCatching probably turns bad_alloc, std::exception and unknown throws into reason text; I should check that in JobGuard. A test should make Update throw, then check that the program survives, the flag is cleared, and one error row goes out.